The benchmark that times cuts against ffmpeg keeps its measuring helpers private to its own source file: the per-run record of wall time, user and system CPU and peak memory, the fork-and-wait measurement, running ffmpeg without a shell, generating source videos once, and taking a median. Another benchmark now needs the same machinery, and copying it would let the two drift and report figures that no longer compare. The helpers should be shared by every benchmark, with this benchmark's behaviour and printed figures left exactly as they are.

Today this benchmark defines everything it measures with in its anonymous namespace. `Run` holds seconds, user and system CPU seconds, peak KiB and an ok flag. `Measure` calls `sync()`, forks, runs the work in the child, and reads the child's rusage through `wait4`, so the CPU time and peak memory belong to that child and what it ran. `Exec` calls `execvp` directly and exits 127 if the exec fails, so no shell shows up in ffmpeg's figures. `Source` produces a test video with ffmpeg through `Shell` into a "partial-" file and renames it into place, so a run that is interrupted never leaves a half-written source behind. `Median` sorts a copy and averages the two middle values when the count is even. Nothing else can reach any of this, because all of it sits in an anonymous namespace.

The need is reuse. Another benchmark probably wants the same run record and the same child-process measurement. Two copies would soon differ in small ways, for example whether `sync()` runs first or how success is decided. After that the numbers from the two benchmarks could no longer be set side by side. So I move the helpers into one shared header under a `bench` namespace. Putting them in a class or a library target would add machinery for a handful of small functions.

In this file I pull the names back in with using-declarations for `Exec`, `Measure`, `Median`, `Run` and `Source`, so every call site reads as before and the file shrinks to what is specific to it. `Shell` is not imported. As far as I can tell it only serves `Source`, so it moves with it. I still need to grep this file for any other direct use of `Shell`, and for `Seconds`, before I drop them. `kSourceLength`, `Inputs`, `TheirCut` and the busy-core helper stay here, since they describe this benchmark's own setup.

Because the header may be included by more than one translation unit, its non-template functions (`Seconds`, `Shell`, `Exec`, `Source`, `Median`) must be `inline` to avoid duplicate definitions. `Measure` is a template and is fine either way. The header has to carry its own includes: chrono, filesystem, string, vector, algorithm, and the POSIX headers for fork, wait4 and rusage. This file's include list should be checked afterwards, so it neither relies on the header by accident nor keeps includes it no longer uses.

The check is mainly that behaviour is unchanged. This benchmark should build and print the same kind of figures as before, from sources generated the same way. A second benchmark including the same header should link alongside it without duplicate-symbol errors. There is little worth a unit test, but I want a build that includes the header from two files, so that a missing `inline` fails at link time and not later.